The benchmark's "open and flow, layout 4" figure is compared only against filling a single list with 50,000 files, and it carries a goal of at most 1.2 for that ratio. That comparison is unfair: layout 4 has to lay out six file lists no matter what, so the ratio mixes the cost of flowing with the cost of opening a multi-list layout. I want the benchmark also to time opening the same folder in layout 4 without flowing, and to report how flowing compares with that. The report should drop the misleading goal on the open-and-flow line.

Right now each run in the loop sets `list` to `small`, then times `list.SetNativePath(flow)` as `oneFlow`. It then resets `form.Dir1` to `small` and times the flowed open, and it times flowing alone. `flowRatio` divides the flowed time by `oneFlow`. The printout quotes that ratio with "goal <= 1.2". A layout-4 open lays out six file lists, though, so even with no flowing it will cost more than one list. That ratio can't tell whether flowing itself is expensive. The meaningful baseline is the same open in layout 4 with no flow.

So inside the loop, after `oneFlow`, I reset `form.Dir1` to `small` and settle. Then I time `form.Dir1->SetNativePath(flow)` plus `settle()` into a new `opened` vector. The existing reset to `small` that comes before the flowed timing stays, so every measurement starts from the same small folder. I also need the comment to explain why this baseline exists. I keep `flowRatio` and the ratio of bests, because they still describe something real. I add an `overOpen` series, the flowed time divided by the opened time per run, and report its median. Using per-run ratios, as `flowRatio` already does, keeps cache and noise effects paired within a run. In the output I add an "open, layout 4, no flow" line with best and median. On the open-and-flow line I replace the 1.2 goal with the new ratio. The flow-columns-alone line keeps its goal of at most 1.2, since that one really isolates flowing.

One detail needs care. The unflowed open timing must happen while Option4 is still selected, and it must not leave the folder on `flow` before the flowed timing. The reset to `small` handles that. Each run now does one more open of 50,000 files, so the runs get somewhat longer. `notShown` is still read after the loop, unchanged.